Several tax-return sources and their tests no longer match the project's formatting rules. Some calls, assertions and initialisations run past the column limit. Some trailing comments are aligned by hand and do not match the formatter's spacing. One header lists its includes out of order. Running the formatter over these files produces changes, so any later edit brings unrelated whitespace noise with it, and a formatting check would fail. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour and no test meaning altered.

The tax-return rules tests contain several statements that were wrapped by hand or not wrapped at all. Examples include the `ComputeTaxReturn` call with its period braces and `Method(TaxReturnMethod::General)`, the `EXPECT_EQ(LawMonths(...))` stream of the two dates, the `test::JournalOf` initialisations of `journal`, `journal2026` and `journal2027`, the `classTwoAlone` accumulation over `sheet.Figures()`, and the `ReturnPeriod` expectation. Some of these exceed the line limit. Others are broken at places the formatter would not choose. In the `cases[]` table of `LawMonthsCountFromTheFirstDayAndAPartMonthAsOne`, two trailing comments are padded with extra spaces, so they do not line up as the formatter aligns them.

The cause is probably that these lines were edited without running the formatter afterwards. Nothing in them is wrong logically. The problem is only that the files drift from the formatter's output. Every future touch of the file would then reformat unrelated lines and blur what actually changed.

I will apply the formatter's output rather than rewrap by hand. Hand wrapping and aligning is the kind of editing that leaves inconsistencies such as the comment padding in the `cases[]` table. Another option would be to fence these blocks off from formatting so the manual layout stays. That would leave the tables and assertions permanently outside the formatter's reach, and nothing here is laid out in a way worth protecting.

The same drift affects neighbouring files, and I will bring them along so the tax-return area is clean as a whole. In the header that declares `ComputeTaxReturn`, `books/journal.h` is included before `books/business_type.h`, which breaks sorted include order. The trailing comments on `TransitionalReturnRow`'s `amount`, `purchaseDate` and `percent` are over-padded. The `ComputeTaxReturn` declaration is split across one more line than needed. In the CLI tax-return test, the `EXPECT_EQ` on the `貸倒回収に係る消費税額` line is too long. The tax-category table test wraps its `texts.mid(13, 4)` expectation differently from how the formatter lays it out. There may be other files with similar drift, and that still needs a check by running the formatter across the tree.

The edge cases to watch are the ones where reformatting could change meaning. Reordering includes could in principle matter if one header relied on another being included first. `business_type.h` and `journal.h` should be self-contained, but I need to confirm the build still succeeds. Extra parentheses such as `(TaxReturnPeriod{...})` and `(QStringList{...})` inside `EXPECT_EQ` must stay, because they protect the commas from the macro. The formatter keeps them, and I will check that. The Japanese string literals and the `u"..."` labels must come through byte for byte, since the tests compare against them exactly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations. That covers the six-month period converted to 520000000, the law-month cases from 1 to 12, the 15600 recovery figure, and the category texts from index 13 and 17. It also includes the formatter reporting no further changes on these files, so the formatting check stays green from here on.